When the pointer moves over a hotspot or an exit in the stage-door room (Poke the doorman, the Cola Cola machine, the poster, and the way back to the yard), nothing tells the player what it is or where it leads. Other rooms are getting the same treatment. Each hotspot should show a short name, and each exit should say its destination, so that players can find what they can interact with without clicking around blindly.

In this room, AnswerClickedHotspot hands AnswerHotspots one entry for each of kPoke, kMachine and kPoster. Each entry carries only its area and the four verb lambdas (ota, katso, kayta, puhu). The loop in BSEntertance builds its one exit with ExitTo(g, kWayToYard, kRoomPiha). None of this gives the pointer a name to display. The room's layout header is getting a SpotName constant per spot: "portsari", "automaatti", "juliste" and "pihalle". The comment there notes that exits name where they lead, not what they are.

I'm adding a .name field to each hotspot initializer and passing a fourth argument to ExitTo. Backstage, Piha, Airport and the other rooms are being changed the same way, so I'm following that pattern rather than having the engine look names up from areas. Keeping the name next to its area and handlers also keeps them together for rooms like Kartta, where an exit's area can be swapped for kNowhere. The drawing side changes the stage-door exit from a colored strip to an exit marking, which probably depends on the label taking over. A test should check that hovering each of the three hotspots shows its name and that hovering the bottom strip shows "pihalle".